When files are exchanged by renaming (A becomes B and B becomes A) while other tracked files in the same folder change in ambiguous ways, the exchange is no longer recognised. Two tagged copies with identical content that are both edited, or any changed file whose old content now turns up somewhere else without closing a loop, make the whole folder count as having no exchange. The keywords then stay with the wrong names. A real exchange should still be detected, and the unrelated ambiguous files should simply keep their own rows.

Right now `Vertauscht` is all or nothing. It maps each changed row's old content to that row. If two changed rows share the same old content, it returns an empty map at once. It then links each row to the place that now holds its old content. If any of those places is not itself a row that moved, it returns empty again. So one pair of edited twin copies, or one open chain such as a file that was overwritten with a copy of another, throws away a genuine swap elsewhere in the folder. The Miete/Kündigung exchange loses its keywords just because "Kopie 1.txt" and "Kopie 2.txt" were both "gleich" and both got edited.

I want to narrow what gets discarded instead of giving up. I will collect contents that several rows shared and drop only those from the lookup. Since each place claims at most one row, a row can only be claimed twice through distinct places. I will drop such rows as well. After that the mapping is injective. So I can repeatedly remove any entry whose target is not itself a key until nothing changes, and what remains is exactly the closed rings. An open chain is peeled from its end, and a ring that depended on a dropped row unravels with it. That matches the comment's rule that every place given up must be taken by another row.

The test should add the two identical tagged copies to the existing exchange scenario, date them back, and rewrite them with different contents. It should assert that `Umgezogen` is still 2, that both copies keep their own file numbers, and that MIETE and KÜNDIGUNG follow the swapped names.